Two problems in `krel track`. First, when several format options are given, such as `--csv --gpx`, the last one silently wins. Asking for two different formats is almost certainly a mistake, so it should be refused, while repeating the same format is harmless and should stay accepted. Second, when the input file cannot be opened or read, stdout still gets a CSV header or the opening of a GPX document before the error. Anyone redirecting the output is left with a truncated, misleading file. A failed read should leave stdout untouched and keep its error status.

Right now `KrelTrack` parses its arguments with a chain of `strcmp` checks. Each of `--csv`, `--gpx` and `--kml` simply overwrites `format`, so the last one wins without a word. After the loop, the switch that prints the CSV header line or the GPX preamble runs unconditionally. Only then is `ForEachValidFix` called. The start of the document therefore reaches stdout even when the path turns out to be missing or unreadable. The closing GPX tags and the KML block are then still written, so the user gets a complete but empty document next to an error message.

For the format options, I want a single lookup table that maps each option string to its `Format`. I'll put it in a small helper, `IsFormatOption`, that reports whether an argument is a format option and fills in the chosen format. In the loop I keep the option text as it was typed (`formatOption`) next to the resolved `format`. If a second format option names a different format, I refuse it and name both options in the message. If it names the same format, it is accepted. I considered simply refusing any second format option, but `--gpx --gpx` conflicts with nothing, and scripts that build argument lists may well repeat themselves.

For the output, I'll move the head into a `PrintHead(format)` function and call it lazily from inside the fix callback, with a `begun` flag, so nothing is written until a fix actually arrives. After the loop over fixes there are two cases when no fix came. If the status is 2 or more, which as far as I can tell means the input could not be read or was refused, I return that status with stdout still empty. Otherwise the input was read and simply held no usable fix, so I print the head and let the usual closing code run. An empty but well-formed CSV, GPX or KML document is the right answer for a readable file with no fixes. KML needs no head-time work, because its whole document is written at the end from the kept `fixes`, and that stays as it is. If a failure happens after some fixes have been written, `begun` is already true, so the document is still closed properly.

The error reporting in this command, and in several of its siblings, repeats the same three steps: an `fprintf` with the "krel <command>:" prefix, a usage dump to stderr, and `return 2`. I'll route these through the shared `ArgumentError` from `tools/krel_args.h`, which the other commands are moving to as well. It probably prints the prefix and some pointer to usage and returns the argument-error status. I should check exactly what it prints, so that the track messages keep the usage hint they used to have. The stats command gets the matching treatment: it stops saying "no valid fix" when the input simply could not be read.

The edge cases are few. `-` alone still falls through to be taken as a path, because the unknown-option test requires a second character. `--help` still returns 0 before any later format checks. If a format option follows `--help`, it is never examined.

Tests should pin down the following. `--csv --gpx` and `--kml --csv` fail with status 2 and a message naming both options, and nothing appears on stdout. `--gpx --gpx` runs normally. A nonexistent FILE exits with 2 and leaves stdout completely empty. A readable file with no valid fix yields the bare CSV header, or an empty but closed GPX or KML document. Normal output for files with fixes, including the KML ordering of the line before the points, is unchanged.